An address longer than any SMTP path is accepted today in address headers and recipient lists. It can yield a header line that no fold can bring under 998 octets, and a path the server refuses. Such addresses should be rejected with EchecEnvoi, like other malformed addresses.

Right now EstBoiteValide only checks that there is an "@" that is neither first nor last, and that there are no control characters or angle brackets. EstAdresseSimple checks that there is exactly one "@" with something on each side and that every character is a simple one. Neither looks at length. So a local part of 1000 "a" followed by "@x.fr" passes both checks. A header cannot fold inside an address, so that line has nowhere to break.

RFC 5321 4.5.3.1.3 caps a path, angle brackets included, at 256 octets. That leaves 254 for the mailbox, so I'll put one constant in both predicates rather than add a separate check in the header writer. That way AjouteEnteteAdresses and AjouteBoites reject the same inputs. The existing test loop already feeds bad entries to both functions, so adding a 1005-octet address there pins down that each of them throws EchecEnvoi.